The firmware tools (FwUpdate and FwImage) print file names the user gave them, in errors and in status lines. On Windows the C runtime prints wide text in the locale's code page, for example 932. A character that code page lacks either comes out as a look-alike (é as "e") or cuts the rest of the name off. Control characters in a name also print raw. Every message should name the exact file, with unprintable characters shown in an unambiguous escaped form.

Today RunFwImage, ReadImage, Check and Update pass `file.text`, `bodyFile->text` or `output->text` straight to WidePrintf with `%ls`. The C runtime converts that wide text to the process locale's code page. On Windows with code page 932, a character outside the code page gets a best-fit substitute or stops the output early. So the message can name a different file, or part of one. A newline or DEL in a name goes out as is.

I want one helper in the process-start support code, PrintableName. It walks the name, joins a valid surrogate pair into one code point when wchar_t is 16 bits, and asks a PrintsAsItIs check whether the runtime would print that unit or pair unchanged. Control characters below 0x20 and 0x7F always fail the check. On Windows it reads the code page from `___lc_codepage_func`. Code page 0, the "C" locale, accepts only ASCII. UTF-8 uses WideCharToMultiByte with WC_ERR_INVALID_CHARS, so a lone surrogate is rejected. Other code pages use WC_NO_BEST_FIT_CHARS and treat the `defaulted` flag as a refusal. Anything that fails the check becomes `\u{XXXX}` in hex. Elsewhere every character except the control characters passes. Asking the converter itself is better than keeping a table of printable ranges, because the table would drift from what the runtime actually does. Each message that names a file then wraps the name in PrintableName.

The test sets the process locale the same way the tools do, and restores the previous one afterwards. It should pin down these cases: a plain ASCII name and a Japanese path pass through unchanged; a newline and DEL are escaped. On Windows, é, an astral emoji and an unpaired D800 are each escaped rather than substituted or truncated. Off Windows, é and the emoji survive under UTF-8.